The sociantes entry point is tied directly to wxWidgets. It defines its own wxApp subclass, initialises the image handlers and installs and clears the window system itself. The program's main file should know nothing about the GUI toolkit. Toolkit-specific start-up and shutdown should live in the platform layer, so the entry point stays trivial and independent of the toolkit.

Right now this file includes wx/app.h, wx/image.h and the wx window-system header. It defines SociantesApp, whose OnInit calls wxInitAllImageHandlers and then soc::wxui::start_main_window on a member WxWindowSystem, and whose OnExit calls soc::set_window_system(nullptr). wxIMPLEMENT_APP generates main. So the executable's source depends on wx types and on the platform/wx directory. I want it to depend only on a toolkit-neutral header, platform/gui.h, exposing a single soc::run_gui(argc, argv), with main returning its result.

I could keep a thin wxApp here and only hide the WxWindowSystem, but then wx still leaks into the entry point. Moving everything behind run_gui is cleaner. The platform side now has to carry what this file did: create the app object, initialise image handlers, start the main window, and reset the window system to null on exit so nothing holds a dangling pointer. It probably drives wx through wxEntry. The build also needs that platform source linked in. A test should confirm that the main window appears, that the exit code is propagated, and that the window system is cleared after the loop ends.